The test suites have grown duplicate cases: the same behaviour (zoom limits, loop-thread execution, post-shutdown dispatcher calls) is pinned in several places, and helpers like RunViewer and WaitFor are copied between files. Each behaviour should be tested once, so the suites stay lean and easier to maintain.

The view geometry layout tests include ZoomStaysBetweenTenPixelsAndFiftyTimes. Starting from a fitted 300×100 view in a 400×400 area, it zooms far out with LayoutZoomAbout and expects a displayed height of 10 and width of 30, so the aspect is kept. It then zooms far in and expects kMaxZoom, and drags a huge distance with LayoutZoomByDrag, expecting kMaxZoom and a visibleDestWidth of at least 1. I plan to drop this case as redundant. Before deleting it, I still need to confirm that the lower bound, the kept aspect, and the kMaxZoom clamp on both the about-point and drag paths are pinned somewhere else, probably in another layout or zoom test. The pan case, FarPanLeavesOneDisplayedPixelVisible, stays.

The same cleanup applies in other suites. The headless loop's test that tasks from other threads run on the loop thread goes, since the dispatcher tests exercise that. Its header comment and the thread include change to match. The dispatcher case for calls after the loop ended goes too. In the viewer tests, the local RunViewer and WaitFor give way to the shared test:: versions. No new assertions are needed. What matters is that the remaining tests still cover each removed behaviour.